A JPEG's ICC profile can be spread over several APP2 segments. When one of those segments is missing, or one appears twice, the profile cannot be trusted. It should not be joined up wrongly or passed on to the output. The picture itself is still good, so it should still load with the same pixels as the intact file. The profile should be dropped as a whole, and the user should get exactly one warning explaining that it was left out. Today nothing pins this behaviour down.

Right now the JPEG reader relies on the library's marker saving. It keeps a `Markers` holding the orientation and a malloc'd `icc` buffer with `icc_size`. I'm replacing that with APP1/APP2 processors that read past markers they don't keep. They hold the profile segments by sequence number and track the stated count, plus an `icc_damaged` flag for an inconsistent count or numbering, a repeated segment, or a profile that is too large. With that structure, the rule "whole or left out" becomes something I can check. A gap in the numbering, or a second segment with the same number, has to throw away the whole profile and raise a single warning. Decoding must not fail. The header parse and the pixels must come out exactly as they do for the intact file.

The test builds a 16×8 distinct picture and writes it with a fake profile of 150000 bytes. That size should need exactly three APP2 segments, and I assert that. I don't rely on knowing how the writer splits the profile. Instead I walk the marker chain from offset 2 until SOS and record where each 0xE2 segment starts. From that I make two variants. One drops the middle segment. The other copies the first segment back in just before the third, so sequence number 1 turns up twice while the stated count stays the same. This covers the two failure shapes that count alone cannot catch.

For both files the test expects three things. The pixel bytes must equal those from decoding the whole file without a report. `report.icc_profile` must be empty. There must be exactly one warning, with the wording "the ICC profile's segments are damaged or incomplete; it is left out". Checking the exact text makes sure the loss is reported to the user and not silently swallowed. Asserting the warning count is 1 guards against a warning per bad segment.